Search results saved to history lose the real path of any file whose name contains a carriage return or line feed. On reload the path has blanks in those places, so the entry points to a file that does not exist. The saved path should read back byte for byte.

Today `WriteOneLineEach` turns every CR or LF in a line into a blank, for `GerpList` and `ResultList` alike. That keeps the files line-oriented and keeps records paired with their result lines. But a record is comma text whose fourth field is the CP932 `FileName`, and whose optional sixth field is the native path. Once blanked, that path is no longer the path of any file.

I will put the line-break handling for records in the result-lines module, with a writer and a matching reader. A record with a break keeps `FileName` blanked, as before. Its native path goes into the sixth field as `%` plus the path, with `%`, CR and LF written as `%25`, `%0D` and `%0A`. That path comes from the existing sixth field, or from `Cp932ToNative` of `FileName` when there is none. Records with fewer than five fields are only blanked.

I am not escaping every record. Ordinary lines stay as they are, so files saved earlier still load. The unescaper decodes only those three codes and copies anything else unchanged. `SaveResultHistory` needs to flag `GerpList` as records. `LoadResultHistory` decodes lines that contain `%`. `ResultList` keeps plain blanking.

Tests should round-trip a path holding CR, LF and `%`. They should also check that records without breaks, and result lines, come back unchanged.